When one client address sends several request bodies at once and together they declare more than that address's share of the body budget, each body takes part of the share as its data arrives. None of them can then get enough to finish, so they all stall until the timeout. A body that cannot get room for its whole declared length should wait instead, so the others finish and every request still gets its answer.

BodyBudget is configured with a total capacity, a timeout, and a per-address share; here the share is set to half the capacity. It also has a free room that a body may use without charge. As I read it, the budget probably charges bodies bit by bit as bytes are read. With several large bodies from the same address, the share gets split among them: each holds a partial reservation and needs more, but the share is used up, so none can complete. The address then stalls until the timeout and the bodies fail. Rejecting the extra bodies outright would be simpler, but it turns a load spike into errors. Raising the share only moves the point where this happens. Instead, a body that would take the address past its share should wait, whole, until the share can cover its declared length, rather than taking a fragment. A waiting body can still be read up to its free room, since that is not charged. Once earlier bodies finish and release their room, the waiting one gets its full amount.

The test sends four stalled bodies from 127.0.0.2, each declaring 200 KiB and sending 150 KiB first. The budget should settle at exactly three bodies' worth, 3 × (kFirst − kDefaultFreeRoom), showing the fourth holds nothing beyond free room. Then all four complete, each gets 200 with its byte count, in_use returns to 0, and a later /ping still answers. The release path and the wait queue probably need a check so that a waiting body is woken when room frees up.